When the dispenser's insertion event arrives late, after the lane's own reader check has already found the card and started reading it, the card is read a second time. That can serve the driver twice or leave the card kept for a transaction of its own. A late announcement for a card already read or being read should read nothing.

Today onCardInserted always logs and reads the card. CollectEngine::checkReaderFree calls that same slot when it finds a card on the reader that was never announced. Suppose the dispenser's cardInserted event comes later, while the card is being read, during Permission, or in Exit. Then a second read starts for the same card. I need to record that the card which reached the reader last has already been taken up as an inserted card. I'll add a flag, m_insertionRead, set it in a shared readInserted, and clear it only when cardInRfidChanged reports that a card has arrived at the reader. A card leaving the reader is still the same card, so clearing the flag on any change would let the late event through while the card sits in the mouth during Exit.

The unannounced path needs a separate entry point, readUnannouncedCard. That path must always read, and the engine should call it in place of onCardInserted. It is still worth checking whether anything else calls onCardInserted for a card that was never announced. The test should hold back the announcement and release it at three points: during the read, during Permission, and during Exit. In each case it should pin down one /card/read request, one cardInserted signal, and no "Card kept for the next transaction" log line.